The `bumps` table in `relief_height` packs several entries onto each line. That makes it hard to scan and awkward to edit, because adding or tweaking a bump reshuffles the neighbouring entries. It should list one bump per line, with no change to the values or the resulting relief.

Right now `relief_height` declares a local array of anonymous structs holding fx, fy, sigma and amplitude. It has five entries: three on the first line and two on a continuation line aligned under it. The loop walks each bump and offsets `p` by `fx * width` and `fy * height`. The comment above describes what the bumps represent. With several tuples per line, matching an entry to its role takes careful counting. A diff that touches one bump also shows its neighbours as changed.

I'll put one initializer per line, aligned under the first brace, and keep every number and the order exactly as they are. That way the summed relief stays the same. Reordering or naming the entries could also help readability, but it risks changing behaviour or pulling in more code, so I won't do it. Existing tests of the height field, if any cover it, should pass unchanged. The main thing to confirm is that all five tuples survive with the same values.